Adding all files under a folder reads every folder twice: once while gathering its sub-folders, then again to list its matching files. On ordinary local disks the second read costs far more than checking whether the folder has changed. That second read should be skipped when the first one's result is provably still current. No change made in between may ever be missed: an added, removed or renamed entry, a replaced folder, or a folder whose times were set back. When the check cannot be trusted, the folder should simply be read again. Every per-file test should still be made fresh.

Today the gathering step calls subFoldersWithLookups on each folder and then scanFiles lists the same folder again from scratch. The first reading already sees every entry the second one needs. The plan is to let subFoldersWithLookups keep the non-folder entries in a FolderNames, and let scanFiles take an optional pointer to it. scanFiles uses the kept entries only when the folder it opens now has the same device and inode and unchanged status-change and modification times. Either way it opens the folder and makes each entry's open and attribute tests now, so only the listing is reused.

Comparing the modification time alone is the shortcut the code invites, but it is not enough. utimensat can set the modification time back after an entry is added. The status-change time cannot be set that way, so both times have to match. Two further conditions keep the reuse honest. First, both times must be at least two seconds old when the folder is read (kSettledNanoseconds), so a later change cannot land on the same clock tick and leave the times unchanged. Second, the file system must be one that updates those times on every add, remove and rename: ext2/3/4, XFS, Btrfs or F2FS, checked with fstatfs and remembered per device. On tmpfs a re-read is about as cheap as the check, so nothing is kept there and the scan reads as before.

The edge cases follow from those rules. A folder renamed away and a new one made under its name has a different inode. A chmod changes only the status-change time, which the comparison catches. If a file is replaced by a fifo under the same name, the folder's times change, so the folder is read again and the entry is no longer a file. A symbolic link whose target turns from a folder into a file leaves the folder itself untouched, so the kept reading is used. Because the tests run now, link.txt then counts as a file. A reading kept for one folder must not be accepted for another; the inode check handles that. If the folder can no longer be opened, the scan must fail with PathNotFound exactly as an uncached scan does, whatever was kept.

The test builds one folder per case, with two files, a sub-folder and a link to a folder. It sleeps 2100 ms so the times settle, which needs QThread for msleep. It then takes a kept reading of each folder and skips the test when the file system keeps none. A freshly made folder must not be kept. After each change, the scan with the kept reading must list the same names, and the same "not a file" marks, as a plain scan. A few cases are also pinned to exact lists, so that both paths being wrong in the same way does not go unnoticed. For the times-reset case, the modification time is written back from the kept value with utimensat, using UTIME_OMIT for the access time. I still need to check that helpers like makeFifo, setMode, makeLink and kindOfFailure exist in this fixture.

The Add All command also needs a test at the user level. After a settled first run, a second run changes the tree in its last event round. The result should show the added file, drop the removed one, and report once for a folder turned into a link to itself.

I will keep the state thread-local and the per-device memory small, since the check runs once per folder.